When the pairwise companion cannot write its assignment file, it stops with only "Error in writing file <name>", giving no system reason such as a missing folder or a file-size limit. The message should end with the system's reason. A file that fails partway must never be left behind, because a cut file would pass for fewer assignments.

Today WriteAssignmentFile streams the header and rows into a std::ofstream, closes it, and checks the stream state. On failure it removes the file and throws CompanionStop with just the name. The stream only says that something failed, not why, and iostreams do not reliably keep errno. So even in the clear case, where no_such_folder/Run7 cannot be opened, the reason never reaches the user. I'd rather build the whole text in a std::ostringstream and write it with plain POSIX calls. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, hand the buffer to common::WriteAll, and keep the first error number. That number comes from a failed open, then from the write, then from close, since close can report a late error. If it is nonzero, I unlink the name and append std::strerror(errnum) to the first stop line. Calling unlink after a failed open does no harm. The name and the later lines of the stop stay as they are.

The test should cover two cases. A missing folder must stop with ": No such file or directory". A file-size limit that cuts inside the first row must stop with ": File too large". After each case the temp directory must be empty, and lines[1] must stay empty. The size-limit case needs a scoped RLIMIT_FSIZE helper that ignores SIGXFSZ, plus a directory listing helper in the test utilities.